The control-helper tests still carry a pixel-comparison check that a result box draws exactly what a read-only line edit with the same font, text and focus draws. Result fields should simply be ordinary read-only line edits, with no separate result-box type to keep in line with them. Once that holds, the check has nothing to compare. The suite should cover only what the handlers really rely on: quiet writes, refused widths, case-blind lists and the digit filter's key codes. Its description should say exactly that, and it should carry no leftover code for the dropped check.

Today `resultBoxes` builds a window holding a `platform::ResultBox` and a plain `QLineEdit`. It makes both read-only, resizes both to 73 by 33, sets the "before" text, applies `platform::SetBoldFont` at 14 and sets the "after" text. It then shows the window, waits in `QTest::qWaitForWindowActive`, sets or clears focus on each, grabs both and compares the images. The five data rows cover empty, empty with focus, first result, a font change while text is showing, and a cleared field. The test only makes sense while a result box is its own type whose drawing could drift from a line edit's.

With result fields becoming ordinary read-only line edits, the test would compare a line edit with itself. I could keep it by putting two `QLineEdit`s in its place, but that proves nothing. It would also keep a dependence on window activation and focus, which probably makes it the most environment-sensitive test in the file. I could instead recast it as a check that `SetBoldFont` repaints correctly, but that is a separate concern and belongs in its own test if it is wanted. So I am dropping the test and its data function outright. The `<vector>` include served only the `drawn` buffer, so it goes too. The header comment loses its mention of result boxes. `WrapAtSpaces`, `keyCodes` and the rest of the suite stay as they are.

Outside this file, any remaining uses of `platform::ResultBox` and its declaration still need a look, so that nothing depends on the type once result fields are plain line edits. Afterwards the suite should still build without the include and pass with the remaining tests unchanged.